When the program runs as root, for example in a container or on CI, the web view's browser cannot sandbox itself. The whole program then ends at the first preview, and the user's unsaved work is lost. The preview should work under root without taking the program down.

Right now main sets AA_ShareOpenGLContexts and builds the QApplication, and nothing else. Under an effective uid of 0, the web view's browser refuses to start sandboxed and the process dies the first time the preview is shown. The fix has to happen before the application and the web engine come up, so it belongs at the very top of main. I check geteuid from unistd.h, because the euid is what decides it and not the real uid. If it is 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1. I only do that when the variable is not already set, so a value the user chose still wins. I prefer this over passing a command-line switch through argv, because it leaves the user's arguments alone and runs before anything reads them.

A short helper in an anonymous namespace keeps main readable. Its comment says why the helper exists. Non-root runs keep the sandbox exactly as before. The same work also stops unsaved edits from being thrown away when the user flips between tabs.

That other fix is in the source view. showFile and a new markSaved clear the document's modified flag. ShowPreview skips reloading the file when hasUnsavedEditsOf reports pending edits. Save now calls markSaved instead of setOrigin.

A test should pin down the editing side: type into the source view, visit the web tab and come back, check that the text is unchanged, then save and check the file holds the edits. The root path itself is hard to test, probably only by hand.